The model tables in the protocol layer still use the names of UI pages. The identity query lists are called the "Control" lists, even though the identity lookup picks them when it is asked about all models rather than wall models only. The model combo lists that fill the Control and Video Wall pages' dropdowns also live in the protocol's model header. The protocol data should describe displays and model sets with no reference to pages, and the dropdown lists should belong to the UI. The model tests must keep checking the same contents and sizes after the reorganisation.

Right now the protocol models header holds two kinds of page-specific data. Under identity_forms it has kControlA2 and kControlA1. IdentityFormFor selects them only when IdentityModels::All is passed, and otherwise uses kWallA2 and kWallA1. It also has a combos namespace with kControlStart, kControlLan, kControlSerial and kWall. ControlPage::fillModelCombo and the VideoWallPage constructor read those lists directly to fill their model combos. The header's comments speak of "the Control page" and "per page", so the protocol layer is organised around screens it should not know about.

The fix has two parts. I rename the identity lists to kAllA2 and kAllA1, so the names follow the IdentityModels::All case that selects them. I move the combo lists into a UI header under a ui::model_combos namespace, and the two pages include that header. I considered keeping the combos in the protocol header under a neutral name, but they are dropdown contents in display order. The start, LAN and serial variants exist because of how the Control page behaves, so they are presentation, not protocol. The group comment also changes to say "display command" instead of naming the Control page. In the selector tests, PageValues is renamed to DisplayValues for the same reason.

In this models test, the SetsMatchTheirGroups check has to switch to the new identity names and still compare them against the same group unions. kAllA2 covers Classic through NoInput, and kAllA1 covers the four ModernCms/Cms-Dp/Five/Four groups. For the combo lists I add the UI header and a namespace alias, combos = ui::model_combos. That way the size table entries for "combo start", "combo LAN", "combo RS-232" and "combo wall" stay exactly the same and only resolve to the new home. The labels "identity control A2/A1" become "identity all A2/A1".

The test should pin down that nothing changes in content. The identity lists stay at 46 and 23 entries and the combo start list at 61. LAN stays at 49, RS-232 at 60 and wall at 19, with no duplicates and the same group coverage. A protocol-side test now includes a UI header. That is acceptable for a table check, though the combo checks might later move into a UI-side test.